The SQLite and PostgreSQL test stores each write their own reads of the filtered view, the newest row, device ids and row counts, even though most of that SQL is identical. Only a few details truly differ per engine: the row key, planner hints, NULL ordering, and error text. The shared pieces should live in one place, with each engine stating only where it differs, so the two stores cannot drift apart and a third engine would be cheap to add.

Today the shared SQL helper header offers ViewSqlOf, which builds a WHERE clause, bound values and an order list from a ViewFilter. The only engine-specific part it takes is an `eventCode` string for a planner hint. It also offers ExecBound, which prepares and binds values only when there are any. Everything else engine-specific is scattered: the SQLite store keeps its own last-row and device-id statements plus a SqlType switch, and probably the PostgreSQL store has its own copies. I want a per-engine value, a dialect struct that each engine fills in whole (row id, key mark, view EventCode naming, whether NULLs are placed, last-row condition, kept row count, engine error text). The view building and the common statements then become methods on that struct. A shared SqlTestStore would hold the statements. Widening ViewSqlOf with more parameters would not scale.

This header therefore keeps only what is engine- and table-independent: identity columns, stored values, reading a row, and dropping a connection. ViewSqlOf and ExecBound leave it. The dialect's Exec replaces ExecBound and also reports the engine's text on failure. The SQLite column-type mapping moves here as SqliteType, because both `Tests` in stat.mdb and an exchange file's table need it. Every caller of the old functions has to move over. Tests should pin down that the fallback order still applies when orderBy names anything that is not a Tests column. They should also check that the to-date bound still includes the whole last day, and that counting never carries the planner hint.